When an algorithm's input table is already open in the caller (for example the documents a period close holds under its own alias), the generator takes over that work area and renames it to the algorithm's alias for the run. Two things go wrong. Expressions that use the caller's alias stop resolving. The table is also read and sought in whatever order the caller left it, not by the index file the algorithm names, so related-record lookups give wrong rows. A lent table should answer to both aliases, be read in the algorithm's index order, and be returned to the caller exactly as it was.

Today `borrow` finds an area either by the algorithm's alias or by the table's file. It saves `startup::SAREA()` together with the current alias, then calls `dbf::set_alias` to rename the area. At the end it puts the old alias back and calls `RAREA`. During the run the caller's alias no longer exists, so a field written as `WEJSCIE->KOD` in an output definition cannot be resolved. The preparation loop also skips borrowed inputs as soon as it has an area, so `in.index` is never applied to them. Reading and seeking (`dbf::seek`, `dbf::go_top`) then run in the lender's active order, which is often the natural order.

For the alias, I'd rather not rename the area. I'll give it a second alias for the run. The dbf layer needs a `set_second_alias` that an empty string clears, and that refuses a name another area already holds. `borrow` only sets it when `area_of(alias)` isn't already this area, because a table borrowed by the alias itself needs nothing. `Borrowed` then no longer needs to keep the old alias.

For the order, each input gets an `order` field. When the area is borrowed and the input names an index, I first look among the lender's own orders for that file. I compare with `std::filesystem::equivalent` on host paths rather than string equality, so differences in spelling or case don't cause a duplicate open. If the file isn't found, I `add_index` it and record the new order number in the borrowed entry. If it can't be opened, the order stays 0 and the table is read in the order it already has, rather than the run failing. Before the seek in the relation step and before `go_top` in the input loop, I select `in.order` when it is non-zero. Reusing the lender's existing order is better than always opening a second copy of the file: it avoids two handles on the same index in one area.

Putting things back means clearing the second alias and then closing only the index files opened for the run, using a new `drop_index`. Dropping an order renumbers the orders after it, so I go through `added_orders` in reverse. The added files were appended after the lender's own, so the lender's order numbers stay intact. `RAREA` then runs last, and I expect it to restore the original order and record. Probably `drop_index` has to flush pending writes and reset the cursor, which is fine because the state is restored right after.

In preparation, the table path is now computed only when the alias lookup fails. The index path goes through `checked_path` with `.NTX`, as a table the run opens would. The input still continues with the borrowed area once the order is settled. Separately, the index pickers in the definition forms could start in the table's directory, but that belongs to the forms and is independent of this.

The test should lend `WE.DBF` under `WEJSCIE` in area 96 at record 3 with order 0. It runs an algorithm that takes it as `WES` with `WE.NTX` and a seek relation, and writes fields from both aliases. It should run once without the caller's own index and once with it, so both the reuse path and the open path are covered, and pin the output rows in each case. Afterwards `WEJSCIE` must still be area 96 and `WES` must be gone. The order must be back to 0, `order_count` must equal what the caller had, and the record must be 3 again.